The batch layer's user-facing failure messages are spelled out as literal Chinese strings. They appear where the error is raised and again, copied by hand, in the tests that check them. Examples are "找不到列：…" for an unknown column and the "没有一列像是身份证号码，请用 --column 指定" hint. If a wording changes in one place, the copies drift apart. Each message should be defined once, and both the code and its tests should use that one definition.

Today chooseColumns in the column layout code writes its errors as QStringLiteral text in place. For an unknown column it formats "找不到列：%1" with the requested column. When no column looks like an identity number, it returns the fixed hint telling the user to pass --column. The column-layout test's refusal data repeats those exact strings for the sheet without numbers, the empty table, an unknown header, column "0", a column past the widest row, and header text used without a header. The command-line test and the batch job test do the same for their own messages. So every wording lives in at least two places.

I want the messages in one shared place, the batch failures header, with one function per message. Parameterised messages like noSuchColumn take the column text. Constant ones like noNumberColumn take nothing. chooseColumns calls these, and the tests build their expected strings from the same calls instead of retyping them. Each test file needs to include the header. That covers this test, the layout implementation, the command test and the job test. The job test also starts using failure helpers for "already run" and "cancelled".

The tests still need to pin down which message each case gets and what argument it is given, so each case passes the requested column text exactly. For the zero and past-the-end cases that is "0" and "4", not a resolved index. The empty table and the sheet without numbers both expect the no-number-column failure. The exact wording is no longer fixed in these tests, so a spot that checks the literal text may still be worth keeping.